The H264 bit-stream class lives in the global namespace under an old C-prefixed name. That sets it apart from the rest of the codebase, which is moving into project namespaces. Bring it into the codec namespace with a conventional name so call sites qualify it consistently and nothing collides globally.

Today CH264BitStream is declared at global scope. It exposes kBufferBytes (128) and kWords, deletes copying, and has a virtual destructor. Nearby code is being moved into orvanto::sample and orvanto::media and already qualifies codec types as codec::G726Encoder, codec::ImaAdpcm and codec::ParameterSets. So this class is the odd one out. I'll wrap the declaration in namespace orvanto::codec and drop the C prefix to get H264BitStream. Its constructor, destructor and deleted copy operations get renamed with it. Members and behaviour stay the same. I'm not adding a global alias, because all the other renames in this sweep skip aliases too, and an alias would keep the old name alive.

The matching source file has to define H264BitStream::... inside the same namespace. Every user has to switch to codec::H264BitStream::kBufferBytes, which the sample channel stream and the new frame-payload splitter already do. Anything that subclasses the class, probably the parameter-set writer, needs a look. A build of every translation unit is the real test. A small unit test should still pin down that kBufferBytes is 128 and that Reset leaves all bytes zero at bit position 0.